The importer for promotions and kits accepts any text length for names, product keys and list entries, and any size of quantity, "n", price or amount. Oversized values either fail deep in the database with an unclear error or get stored as nonsense. It also picks every record's id before inserting anything, from the whole in-memory section, which is fragile when other writers touch the same tables. Each field should be held to the project's usual limits, with a clear per-record message. Ids, including the ones used by child rows, should come from the row actually written.

Right now `u_importaPromociones` and `u_importaKits` take the whole section as a `QJsonArray`. They call `preparaIds` with it, which hands back a vector of ids indexed by position. Each parent insert binds `:id` from `ids[i]`, and the child rows (`ventasPromocionesProductoCategoriaClave`, `ventasKitDetalle`) reuse that same `ids[i]`. `r.id()` is called, but its result is thrown away. The validation only covers signs. A quantity must be above zero, "n" at least 1, a kit price not negative, a monto above zero. Texts such as `nombre`, `claveKit`, `producto` and the entries read by `leeTextos` have no maximum at all.

The id scheme is the part I trust least. Choosing ids up front from the array assumes nothing else writes to those tables between the reservation and the insert. It also forces the whole section to sit in memory as an array. The neighbouring importers are moving to a shared pattern, and I want these two to match. Products already use an `{ID table.column}` placeholder with `RETURNING id`. Cashiers now let `Persona` assign `idPersona` itself instead of calling `siguienteId`. So here I reserve only the ids the records state explicitly, through `reservaIds` over `lista.seccion().ids` with a per-element context for errors. Each record's id goes into the statement with `u_enlazaId(mt, r.id())`. Records come off a `TRecorridoSeccion` via `siguiente()`. The real id comes back from `insertaConId`, and the child rows use that value instead of `ids[i]`. I could keep the vector and just add limits, but then these two would be the only importers left on the old path.

For limits I use the shared constants and checks from the limits header. Names get `kMaxLargoNombre` and keys get `kMaxLargoClave`, passed straight to `textoRequerido` and `texto`. For `claveKit` that means `texto` needs the empty default spelled out. Numeric ranges go through `r.revisa` with `u_revisaCantidad` for line quantities and "n", and `u_revisaPrecio` for the kit price and the optional monto. The existing sign checks stay, and the range checks sit beside them. That way a negative value still gets its specific message, provided `falla` stops the record, which I expect but should confirm. In `leeTextos` the length check goes on the trimmed string, the same value that is stored.

Some edge cases need care. The monto is optional, so it is only range-checked when present. "n" is an integer, so it is cast to double for the quantity check. An empty `claveKit` is still allowed, and the repeated-key check is unchanged. A record without an id should still insert, with the placeholder resolving to a generated value. I need to look at how `{ID ...}` expands when `u_enlazaId` is given no id.

This depends on other code. `TLectorRegistro` has to take a max length on its text readers and offer `revisa`. `im.bd` needs `reservaIds` and `insertaConId`. Whatever dispatches sections has to pass a `TRecorridoSeccion` instead of an array, and the declarations of both functions in the import header change to match. I should check that every caller is updated together.

Tests should cover these cases:
- A promotion or kit whose name exceeds the name limit is rejected with its element context.
- A product key longer than the key limit inside `productos` is rejected, with a message that points at the nested element.
- An oversized quantity, "n", price or monto is rejected.
- A kit with an explicit id keeps it, and its detail rows reference it.
- A kit without an id gets one from the insert, and its detail rows reference that returned id.
- Two records stating the same id are refused before anything is inserted.